The player's limit on how much decoded data a document may ask for cannot be set by the user. A large production fails to load with no way to raise the limit. A bad limit from the environment is also never reported. Users should be able to raise the limit when they start the player, and a bad setting should stop the player at once with a clear message.

Today the allowance a reader grants is a fixed base plus twice the data's size. When a block asks for more, the loader's message only says the data takes more memory than the document may ask for. The player's launch path goes straight from the help check to reporting ignored options, so nothing there touches the budget. The budget now lives in FileIO::DecodeBudgetC, and refusals carry a message that says how to raise the limit. The player is the place that applies the user's choice: a nonzero options.memory_budget goes to DecodeBudgetC::set_override. Zero means "not given" and leaves the default alone.

I apply the override before DecodeBudgetC::check_environment. My guess is that an explicit option should win over whatever the environment holds. If the check fails, I print the error to stderr with the "kelvanto-player:" prefix and return 2, before any window or document work starts, an early exit like the one help uses, though help returns 0. The option parser that fills memory_budget and the usage text probably need a look. A test should pin that a bad environment value exits with 2 and its message, and that an override changes for_document.